The two conversion job classes, PDF-to-file and file-to-PDF, each carry an identical private copy of the engine-run machinery: process handle, stop flag, state-file path, progress reading, output-file reading, failure reporting and once-only result emission. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with each job's behaviour unchanged.

Today PdfToFileJobEntity declares readJobProgress, readJobOutputFiles, reportJobFailure, emitResultOnce, forwardProgress, onEngineFinished and onEngineError. It also holds m_engineProcess, m_enginePath, m_applicationFolder, m_stop, m_stateFilePath and m_resultSent. FileToPdfJobEntity declares the same list. The header comment describes the split I need to keep: the job's own thread asks for the start and polls the state file, while the engine process lives in the GUI thread and every result is emitted there.

I'll move all of that into a single member object that the job owns. The job passes in its thread as the process parent and callback context, a test on the state file's output count, and progress and result handlers that it turns into its own signals. The jobs keep only their paths and the argument builder. I prefer composition to a common base class because each job still has its own signal set and stays a plain QThread. The header then needs EngineJobRun.h instead of StopFlag.h and QProcess.

Edge cases to keep: the result is reported only once, and no handler fires after a stop or after the engine ends. Tests should keep checking these for both classes: a single result, nothing added by a late poll, and the state file kept or removed on failure. The harness will need to reach processfinished on both classes.